Saving a report as PDF cannot be trusted today. Qt's PDF output does not report a write failure, so a full disk, a missing folder or a path that names a folder or a device can leave the user with a broken or partial file, or with nothing at all, and still no clear error. The file at the target path should be replaced completely or left as it was. When it cannot be written, the user should get a reason, in the GUI's error message and in the command-line print tool's output.

At present `renderToPdf` points a `QPrinter` in PDF mode straight at the user's path and returns whatever `render` returns. That result only tells me whether the `QPainter` started and ended. Qt reports no write error from the PDF engine, so a disk that fills halfway, or a path that is a directory or a device, can pass as success. Writing to the final path directly also means an existing good PDF can be overwritten with a truncated one. `savePdf` shows a fixed "Cannot write … please check the folder and the disk" message with no reason, and the print tool prints "cannot write" with none either.

The code already has a way to write data files safely: `store::replaceFile` from atomicsave returns an error string and swaps the file in whole. So I'll let Qt render into a private `QTemporaryDir` and read the bytes back. An empty read means rendering failed. Then I'll hand the bytes to `replaceFile` for the real path, which gives PDFs the same all-or-nothing behaviour and the same error reasons as every other saved file. Teaching Qt to report write errors itself is not something I can do. Checking the output file afterwards would still leave a partial file in place and could not tell a device from a file. The whole PDF is held in memory as a `QByteArray`, which is fine at report sizes.

The new `writePdf` returns an empty string on success and a reason otherwise. Failures before the save step are: the temporary folder cannot be made, the render fails, or the temp file cannot be opened or is empty. After that, whatever `replaceFile` reports is passed through. I'll keep `renderToPdf` as a thin wrapper that returns whether `writePdf` gave an empty string, so callers that only want a yes or no keep working. `savePdf` will append "The reason: …" to its existing message. The print tool should call `writePdf` and print the reason after the path. The header needs the new declaration with the same Letter default as `renderToPdf`.

Tests should check these cases: a path inside a missing folder gives a non-empty reason and creates nothing; a path that is an existing directory gives a reason and leaves the directory untouched; an existing PDF survives a failed write unchanged; a successful write produces a non-empty file starting with the PDF header and leaves no scratch folder behind.